The wireless command fuzz target carries its own private helper for producing IPv4 address fields from fuzz bytes. Other fuzz targets that exercise address controls need exactly the same generation, and today each one would keep its own copy. Those copies can drift apart, so different fuzzers would stop covering the same blank and out-of-range field cases. The fuzz targets should share one way of generating address fields.

Right now this fuzzer has a local `Fields` helper in its anonymous namespace. It returns a `varnex::controls::Ipv4Fields`. For each field it reads a choice byte: when the choice mod 4 is 0 the field stays blank. Otherwise the field is set to the next byte, and doubled when the choice mod 4 is 3, which lets it run past the 0 to 255 range a control accepts. The fuzzer calls this once for the single address and three times for the `StationAddress`. Another fuzz target, probably the new Quorra texts one whose corpus writes address bytes, needs the same generator.

I'll drop the local copy and call the shared `fuzz::AddressFields` from the common fuzz input header. That helper does the same byte reads and returns `platform::Ipv4Fields`. The controls header now just aliases the platform address edit, so I need to check that `varnex::controls::Ipv4Fields` names the same type, or this assignment won't compile. Byte consumption has to stay the same so existing corpus inputs still decode the same way. The `Check` invariant stays unchanged: an outcome never has both a message and sends.